The shell list view can't start a platform drag. Pressing a selected item and moving the mouse does nothing. The view also ignores shell drags coming from the library's own views, so a list item can't be dragged onto a tree node, and no shell item can be dropped onto the list. Selected items should drag out, and drops from sibling shell views should move, copy or link the files in the usual way.

Right now the list view handles double-click in WMMouse, plus key and context-menu handling, but nothing in it starts a drag or answers one. I want it to behave the way the tree is being made to behave. On a left press, I only call BeginDrag(false) when the press is not a double-click, lands on an item (ItemAt returns a value ≥ 0), the item is already selected in the selection model, and m_dragDropSettings allows dragging objects. Calling BeginDrag(false) rather than true means a plain click still selects or edits, and only real mouse movement turns into a drag. In DoStartDrag I let the base class go first so any user handler keeps priority. If nothing was produced, I wrap SelectedItemsMimeData in a TcxShellDragObject. If there's no data, I return no object.

For the incoming side, DragOver and DragDrop run the base handlers first and then defer to the shared detail::AnswerShellDrag. That helper checks that the source is a shell drag object, reads the keyboard modifiers for the drop effect, and calls the view's DropEffectAt or Drop. DragOver only calls it when the user didn't already accept. Unlike the tree, the list needs no DoEndDrag rescan here, probably because its own change notification refreshes the listing. That still needs a check. A test should press an item in a list, move it past the drag threshold, check Dragging(), release over a tree node, and assert the file moved into that folder.